The engine can only open databases read-only. Users need to open a database for writing and change it, without corrupting it if the process crashes partway through a commit. It must also cooperate with other writers and with other programs that lock the same file.

Right now io/file.h declares a read-only File interface with name, size and readAt, plus openFileForReading and memoryFile. Writing needs much more: opening read-write, positioned writes, truncation, syncing and tryLock. Writing also needs the file system beyond the one file, because the rollback journal lives beside the database and lock files of other programs have to be checked. So File belongs in a public environment abstraction, ledgerfen/env.h, where the journal code and the open path can reach it through Env. If I only widened io::File, the journal and lock-file code would still have to touch the disk directly, and tests could not substitute a failing file system.

This header then keeps only memoryFile, which returns the shared File type and stays read-only for databases given as bytes. I remove openFileForReading; callers use env.open with OpenMode::ReadOnly or ReadWrite. The Pager and the database open path switch from io::File to File. Tests should pin down a few behaviours: memoryFile still reads back its bytes; a short read is still an error; and when a file can be opened only for reading, the database opens read-only with a reason instead of failing.